The wire recorder's capture relies on a pending "low byte" value with a -1 sentinel, carried across reads, to pair incoming bytes into 16-bit samples. This is fragile and hard to trust. Whether the decode is right depends on what type the read buffer holds. I want the recorder to keep exactly what came off the wire and give back little-endian samples on request. Tests that measure what a call heard, like the player-position test, need to rest on a faithful copy.

Right now the reader thread walks each chunk byte by byte under `m_mutex`. It parks the first byte of a sample in `m_nLowByte` and uses -1 to mean "none pending". When the second byte arrives, it pushes `m_nLowByte | chunk[i] << 8` into `m_samples`. The `< 0` test and the OR both quietly assume `chunk[i]` never comes out negative. If the buffer's element type is signed, a byte of 0x80 or more would probably be taken as "no low byte yet" and knock the pairing out of step, or sign-extend into the high bits. I would rather drop the sentinel than audit every assumption. So I keep a plain `std::vector<std::uint8_t> m_bytes`, append each chunk whole, and decode only in `Copy()`. There, `m_bytes[2*i] | m_bytes[2*i+1] << 8` works on unsigned values before the cast to `std::int16_t`. The half-sample state disappears, and with it any question of a chunk boundary splitting a sample.

`Samples()` becomes `m_bytes.size() / 2`. A trailing odd byte is still left out until its partner arrives, as before. `Copy()` now decodes the whole buffer on every call. That is fine for test-sized captures polled in a loop. A test should feed reads split at odd offsets, include samples with the high bit set and negative values, and check that the decoded samples match the source.